The test helpers that read the output of the peer tools pffexport and readpst use std::regex for three jobs: spotting item directories, spotting item and attachment files, and decoding RFC 2047 subject words. std::regex is a heavy dependency for such simple patterns, and it tends to be slow and awkward across standard libraries. I want these helpers to stop depending on it. They should still recognise exactly the same directory and file names. They should still produce the same folders, items, subjects and attachments, so the peer comparison tests keep checking what they check today.

Today walkPff full-matches each subdirectory name against one regex. The regex is a choice of item kinds (Message, Contact, Appointment, Task, Note, Activity, DistributionList, Meeting, Document, RSSFeed) followed by exactly five digits. A match becomes a PeerItem whose kind is the captured word; anything else is treated as a folder and walked recursively. walkReadpst uses two regexes: an all-digits name is an item file, and "digits-dash-rest" is an attachment keyed by its number. decodeHeader iterates over "=?utf-8?B?...?=" words with an sregex_iterator, base64-decodes each payload, and keeps the text between words.

None of these patterns needs a regex engine. I add a small allDigits helper and build each check on it. For pffexport names, I loop over the list of kinds. A name matches a kind when it starts with that kind, its length is the kind's length plus 5, and the tail is all digits. That is the same full match as \d{5}, with no partial or prefix matches. The function returns the kind, or an empty string for a folder. So in walkPff the PeerItem is built up front, its kind is set from that result, and an empty kind sends the name to the recursive branch as before. A directory called just "Message", or "Message001", or "Message000012", stays a folder.

For readpst, the item test becomes allDigits(name). For attachments I split at the first '-' and require the part before it to be all digits and non-empty. That matches the old pattern: \d+ cannot consume a dash, so the old split was also at the first dash. "12-a-b.txt" still gives number "12" and attachment "a-b.txt", and an empty name after the dash still counts. Names like "-x" or "abc-def" are still ignored.

decodeHeader becomes a find loop. I look for the opening "=?utf-8?B?", then for the next "?=", decode the bytes between them, append any plain text before the word, and move on. If a word has no closing "?=", I stop and append the rest verbatim, which is close to what the regex did for an unmatched tail. Two differences need a look. First, the old regex was case-insensitive, and a plain find is not. Headers spelled "UTF-8" or with a lowercase "b" would no longer decode, so I should check what case readpst actually writes here. Second, the old payload class [^?]* could not contain '?', while the new scan takes everything up to the next "?=". For real base64 that makes no difference.

The <regex> include goes away. <algorithm> is already included for std::all_of and std::sort. Any other test file in the project that uses these helpers or std::regex for the same purpose probably deserves the same look, but nothing else has to change for this one.

A test should pin down the name classification directly. "Message00001" and "RSSFeed12345" are items. "Message0001", "Message000001", "Messagex0001", "Inbox" and "Message" are folders. For readpst, "7" is an item, "7-report.pdf" and "7-a-b" are attachments of 7, and "x-7" is ignored. decodeHeader needs cases for plain ASCII, one encoded word, two words with text around them, and an unterminated word. A full run of the peer comparison should then produce the same folder and item structure as before.